The export tool's main program picks the project type as bare 1 and 2, and several other places repeat those same numbers with their own meaning. Segment and object projects should be named in one shared place. Then the command-line tool, checks, writers and UI can't drift apart or misread the type.

Right now main maps --type "segment" to 1 and "detect" to 2. It then refuses with kNoProject if set.type is neither. The same literals turn up in other spots. DatasetCheck tests input.type == 1 to flag rectangles. TrainConfig accepts 1 or 2 and treats 1 as segment. ProInfoWid loops type from 1 to 2. YoloWriter even keeps a private kSegmentProject constant. The only shared record of what the numbers mean is the comment on pro::info::type. I want one definition next to pro::info: an enum with kSegmentProject = 1 and kObjectProject = 2, matching the catalogue's stored values. The int field stays as it is, so the catalogue format doesn't change.

In main I include Nexil/ProInfo.h and swap the literals for the enum names. The two options, the error messages and the fallback when the catalogue gives no type all stay as they are. Elsewhere, YoloWriter drops its local constant. ProInfoWid iterates the two enum values and moves ++cell into the loop body. A test should confirm that --type segment and --type detect still yield 1 and 2, and that a missing type still fails with kNoProject.